The benchmark program can only write one schedule file: 100,000 to-dos, every item carrying a memo, always named bench100k.qlp. I want to pick the size on the command line, and I want a variant without memos. That way load time and peak memory can be measured at different scales, and the cost of the tree itself can be told apart from the cost of memo text.

The generated to-do names are also stored in the wrong encoding. Names are held as cp932, but the benchmark puts the UTF-8 bytes in directly, so the files it writes are not representative. The usage should read `file DIR [N] | plainfile DIR [N]`.

Today `File(dir)` hardcodes the to-do count and the memo loop. It always builds a 100,000-item tree through `BuildTree`, and it sets a memo on every node that has an item, which includes folders. It then writes the result to `dir + "/bench100k.qlp"`. `main` accepts only `file DIR`, so there is no way to produce a smaller file or one without memos. Other work lowers the per-node cost of loaded schedules. The node now holds its sub-items inline, and the node text is kept once in the item. With every item carrying a memo, though, memo strings probably take a large share of both the file size and the heap. A memo-free run is the cleaner way to see what a node costs.

There is also a correctness problem in `BuildTree`. It concatenates the UTF-8 literal "予定の名前 " into node names. Elsewhere names are treated as cp932, for example where the agenda prints `Cp932ToUtf8(item->Name)`. So the benchmark tree holds bytes that the rest of the program reads in another encoding. I will convert the literal once, outside the loop, with `Utf8ToCp932Lossy`, and append the number to that. This needs the `base/Cp932.h` include. Converting once keeps the conversion cost out of the per-item loop, which matters because `tree` and `refresh` also go through `BuildTree`.

For the command line I could add a second function, but the two cases differ only in whether the memo loop runs. So I will give `File` two extra parameters, a to-do count and a `plain` flag. `main` will accept either `file` or `plainfile`, read an optional third argument with `std::atoi` (which needs `<cstdlib>`), and default to 100000. The usage text and the header comment will list both forms.

The file name has to keep the same output for the default and be readable for other sizes. Counts that are a multiple of 1000 get a "k" label, so 100000 still gives bench100k.qlp. Other counts use the plain number, and the prefix is "plain" or "bench" depending on the variant. One edge case: `atoi` returns 0 for a non-numeric argument. Zero is a multiple of 1000, so that run would produce a "0k" file with a root and no folders. That is acceptable for a benchmark tool, but it is worth knowing.

The closing message currently suggests running `quillo_bench list` on the kept file. I will reduce it to just the path. The follow-up depends on which variant was written, so a fixed hint no longer fits.

These are benchmarks, not tests, so nothing asserts on timings. A quick manual check should still pin down the behaviour. `file DIR` with no count writes bench100k.qlp. `plainfile DIR 1000` writes plain1k.qlp and its items have no memos. Running `list` on a written file prints the to-do names as readable Japanese, which confirms they were stored as cp932.